A caller that waits for a backend already held by a running simulation is served badly. Today it polls with pauses of up to a few milliseconds, so when the holder lets go, the backend sits free until the next poll. Worse, while the interpreter finalizes, a thread that holds a backend never comes back to let it go, and the waiter can hang forever. The waiter should get the backend as soon as it is let go, first come first served, still hear Ctrl-C, and be refused rather than hang once the interpreter finalizes.

Right now `Hold::wait_for` takes a place in line with `UseLock::Turn` and loops on `turn.try_lock()`. Between tries it sleeps, with the pause starting at 20 microseconds and doubling up to a 4 millisecond cap. The loop ends only when it gets the lock, `exit_gate::closed` is set, or a Ctrl-C throws. So a release is noticed only when the next poll comes around. The loop also has no idea that the interpreter is finalizing. In that state the holding thread parks when it tries to take the interpreter lock back, so it never unlocks, and the waiter spins forever.

The lock now hands itself on: `unlock` passes the lock to the first `Turn` in line and notifies it. That lets the waiter block in `turn.wait` instead of polling. I still can't use an untimed wait, because a SIGINT cannot wake it. So I wait in slices of 5 milliseconds and check `waiting.interrupted()` between slices. I also add `_Py_IsFinalizing()` to the loop condition. Reading it without the interpreter lock is fine because it is an atomic of the runtime. Once it is set, the wait ends unheld and the caller is refused, the same as when a holder has parked. The existing `exit_gate::closed_here()` check stays, so the thread that ends the program still raises KeyboardInterrupt. With the backoff and the sleep gone, `<algorithm>` and `<thread>` are no longer needed.

There is one edge case. A waiter can be handed the lock just as Ctrl-C throws. The `Turn` destructor has to pass the lock on to the next waiter so it is not stranded. A test should pin this down: a lock let go goes straight to the first in line and wakes it long before its timeout, and a place that gives up after being handed the lock hands it to the next waiter. The finalizing path probably needs an interpreter-level test at exit.